Several test files each define their own private helpers for reading and writing a file's raw bytes, and they disagree: one takes a QByteArray, the others a std::string. The tests should share one byte-exact helper for this, so the copies cannot drift apart.

This test file defines its own writeBytes, which takes a QByteArray and writes toStdString() through a binary std::ofstream. At least three other test files each carry a copy of writeBytes taking a std::string, and two of them also copy a readBytes that slurps the file through rdbuf into an ostringstream. I want one shared declaration in the linealidad::test namespace, reachable through a support header. Each test then pulls it in with a using declaration and drops its local copy. The shared header documents the contract: writes are whole-file with no line-end or encoding conversion, and reads return the bytes exactly, or an empty string when the file cannot be read.

I am settling on std::string over QByteArray because most callers already pass std::string. That means this file's one caller has to change. Its large-file case builds the content as a QByteArray concatenation, with the header rows plus 1 << 20 newlines. I rewrite it as std::string pieces so the bytes stay identical. The refusal message that mentions 1048576 bytes must still come out. The definitions still need a source file added to the test build. The std::fstream includes left in these files may now be unused and deserve a look.